The pictures that explain the employee sheet's windows (print preview, print) each carry their own private copies of the same drawing pieces: the sheet-of-paper glyph, the printer, the heading with tile, title and subtitle, the gradient rule, and the column of info notes. Other picture files repeat close variants of these. A tweak to one of them has to be made in several places and the copies already drift apart. I want these explanation pictures to be built from one common set of pieces, with every image in this file looking exactly as it does today.

Right now this file defines drawSheet (a page with a creased corner and four grey text lines), drawPrinter, previewGlyph (that sheet in kSteelDeep with a lens from drawLens), a heading helper and infoDisc. heading draws a 46-pixel tile at (2, 4), the title in bold 18-pixel type in kNavy at (62, 25), and the fixed line "Scheda anagrafica del dipendente" in 11-pixel kMuted type at (63, 43). printExplanation adds to that a 4-pixel QLinearGradient bar from kSteel to white at y 60, then walks three HTML notes from y 78. Each note gets a flat info disc 20 pixels across at x 2 and a paragraph 262 wide at x 34. The next note starts max(height, 20) + 14 further down.

None of this is specific to the employee sheet except the subtitle text. Another picture file keeps its own drawSheet, plus-badge, preview, print and delete glyphs, and a third hand-builds a lanyard badge. So the cause is plain duplication, and the fix is to move the shared pieces into the common art code and call them from here. drawPrinter moves there unchanged. This file keeps only a thin printGlyph that passes white and kSteelDeep. The lined sheet becomes a shared linedSheet for saveIcon. The preview glyph becomes a shared page glyph. The heading, the rule and the notes column become shared calls that take the title, subtitle, glyph, start position and width as arguments.

I could keep heading and pass it a subtitle parameter, or leave the notes loop in place and share only the glyphs. But the heading-rule-notes layout is exactly what other explanation pictures probably want, and leaving the loop here means the next window copies it again. The subtitle varies by window, so it becomes an argument. Here I hold it once in a file-level constant, kSheetSubtitle, because both headings in this file use the same words. The common code also gains paragraphHeight, which probably lets the notes column measure a note before it paints.

The two preview glyphs that exist today are not the same. The other file draws a plain white page and a hand-drawn lens, while this one uses the lined sheet and drawLens. I must not let the shared version silently take the other file's look. Whichever shared glyph previewHeading calls has to reproduce this file's lined sheet in kSteelDeep with the kAccent lens. The same caution applies to the shared heading, rule and notes. I need to check their offsets, fonts and colours against the values above. That includes the 262-pixel text width, which infoNotes probably derives from the 302 it is given. The note spacing rule of at least 20 pixels plus a 14-pixel gap must also hold.

With the local gradient gone, the QLinearGradient include is no longer needed here. The dejaVu helper stays, since other pictures in the file probably still use it. saveIcon changes only in the name of the sheet call, so its output must stay identical. The other file's duplicateGlyph moves to the shared white sheet in the same pass. badgesPicture moves to the shared lanyard badge and keeps its clip to the tile's rounded outline.

A test should render previewHeading at 302×56, printExplanation at 302×195, and the save icon, and compare them pixel for pixel with the images produced before the move. Any shift in the subtitle baseline, the rule gradient or the note spacing would show up there. A further check worth adding is that a note long enough to wrap more than one line pushes the next disc down by its measured height plus 14, not by a fixed step.